The MariaDB import tests and the FreePBX fetch tests each carry their own private helper. It turns local wall-clock text such as "2026-03-02 10:35:00" into a point in time, and the two copies are the same code. The shared test support can already go the other way, from a time point to that text, but it offers no reverse. I want a single shared conversion in both directions, next to the existing one, and both test files should use it. Then there is one place that decides how local text maps to time, including the repeated autumn hour.

Right now this import test file defines a local `Local` function. It parses the text with `strptime` in the "%Y-%m-%d %H:%M:%S" format, sets `tm_isdst` to -1 so that `mktime` works out daylight saving itself, and converts the result with `from_time_t`. The FreePBX fetch tests carry the same function word for word. The shared CDR database support already declares `WallClockText`, which formats a time point as local wall-clock text in that same format. The inverse is copied around, and the two copies can drift apart.

The natural home for the inverse is beside `WallClockText`, in the shared source and header. I'll call it `FromWallClockText` so the pair reads as one. It keeps the exact behaviour of the current helper: strptime, isdst -1, mktime. That way no test changes its meaning. I'll also extend the header comment so it covers both directions. It should say plainly that when an hour occurs twice, the C library picks which instant it means. That matters for `CallsOfTheRepeatedAutumnHourAreImported`, which imports at "2026-10-25 03:15:00" and expects a call at 02:10 to be stored. The test depends on whatever mktime chooses, and the shared comment should not promise more than that.

Another option is to make the helper stricter, for example by checking strptime's return value or by pinning the ambiguous hour to the first or second occurrence. That would change behaviour the tests currently rely on, and it belongs in a separate decision. Here I only want the one definition. With the duplicates gone, both test files call the shared function at every place they used `Local`. That covers the import times passed to `ImportCalls` and, in the FreePBX file, the `Fetch` bounds, the expected `Start`, the `UniqueID` timestamp and the `base` for the fifty-thousand-row test.

The tests need no new assertions. This is a refactor, so the existing expectations are the check: the stored counts, the unchanged `last_import` point and the stored ids. They should pass as before. It probably still needs a look whether other test or benchmark code has its own copy of this parser and could switch to the shared one too.